The draw-history loader can only check a "GZahlen.emz" image by loading it from disk into the app state, so nothing else can ask which record is the first damaged one. Validating the bytes should be available on its own, without touching files or state. Separately, a failed save currently rewrites the dates of the in-memory draws anyway. A failed write should leave the history and the pending-draw flag exactly as they were.

Right now LoadDraws decodes the bytes with DecodeDrawRecords and then walks the draws in a loop. Each draw must be complete, have a plausible date, and have a date after the one before it. At the first record that fails, it truncates the list, stores it in state.Draws, and builds the German error message, which includes writing the ".defekt" copy. The validation is therefore mixed up with state and file I/O. I want a pure DecodeHistory that takes the raw bytes and returns the draws kept plus the 0-based index of the bad record, or -1 when every whole record is sound. LoadDraws then keeps the missing-file, read, message and copy logic, and takes the record number from the kept count: it reports kept + 1 and "the kept draws before it", the same as before. The header needs <cstdint> for std::uint8_t.

SaveDraws currently writes the parsed dateTexts into state.Draws before the write. If WriteFileAtomically then fails, memory already holds the new dates. I'll apply the dates to a copy, write that copy, and only on success move it into state.Draws and clear NewDrawPending. The header comment should promise this. Tests should cover torn tails shorter than a record, which must not be treated as damage, and garbage after good records: the good prefix is kept, the call returns an error, and the copy exists.